In the help window's Contents tab, a topic only opens when the user double-clicks it or presses Enter, and a single click does nothing. Users expect one click on a topic to show its page, so the contents tree should open topics on a single click too.

Right now the contents widget that engine_->contentWidget() returns has only its linkActivated signal connected to frm_help::abre. That signal fires on activation, which on most platforms means a double click or Enter, so a single click just selects the row. That's why the tab feels unresponsive. I'll leave the existing linkActivated connection in place, so keyboard activation keeps working, and also connect QAbstractItemView::clicked. That signal gives me a QModelIndex, not a URL, so I look up the item with engine_->contentModel()->contentItemAt(indice) and pass item->url() to abre. A null item has to be skipped.

One side effect is that a double click now fires clicked and then linkActivated, so abre runs twice with the same URL. That should be harmless if abre is idempotent, but I still need to check it. A test should pin down that a single click loads the page and a double click still works.